A single click on the push bar's track beside the thumb should move the value by one step. Today, after the button is released, the bar stays active and keeps stepping toward wherever the pointer rests. It only stops once the pointer moves. A click should be one step, and the bar should go back to idle.

Today GPushBar leaves its active state only when it gets a move with the button up, as the state table in the header comment says. The release itself goes only to the top panel, and no move follows it. So a quick click beside the thumb leaves `active` set. The repeat logic then keeps stepping the thumb toward the pointer until the thumb arrives there, when the user wanted one step. I could try to route the release to the bar, but that would mean changing how the panels dispatch input. The simpler choice is to read the global button state at the start of Draw, which runs every frame anyway. If LeftDown is false, I clear `active` before anything is drawn, so the first step from the press stands and the repeat never fires. This probably also ends a drag cleanly. Draw now needs the header that provides LeftDown.

The state table comment should now say the button-up is noticed by a move or by the next draw. A test should click once beside the thumb and run the clock for a long stretch, say 2000 ms. The value should have moved by exactly one step, to 11, and `active` should be back to 0. The existing hold-and-repeat test must still pass, since LeftDown stays true while the button is held.